The text measurer, code page, list separator and palette are library-wide today. Changing one of them for one workbook changes it for every other workbook in the program. Tests have to save and restore the global measurer around each use. Each workbook should carry its own settings, so that two workbooks open side by side can differ. A custom measurer for one workbook should not leak into others or into later tests.

Right now XLSFont::TextMeasurer is a global std::function. MeasureText uses it when it is set and falls back to QtTextExtent when it is not. The AutoFit test sets this global, runs columns->AutoFit(), and restores the saved value. It has to install the lambda again before the second AutoFit(0, 0, 100) call and restore it afterwards. The code page has the same problem: the old XLSFileTest test shows that setting it on one TXLSFile changes what another one writes. I want the measurer, code page, list separator and palette to live in the workbook's own settings. Callers will then pass them down, so MeasureText takes the measurer as a parameter, and the rich-string helpers take the settings for palette lookups.

With the global gone, this test can set sheet->Workbook()->Settings().TextMeasurer once. The value stays on that workbook for both AutoFit calls, and nothing needs restoring. I expect the width assertions to stay as they are. A wider test should check that two workbooks keep separate code pages, separators and palettes, and that a new workbook starts at the default code page.